When the operator restores the maximised start page, its window becomes the whole workspace. The title bar then lies above the top of the screen, and the close box the operator sees belongs to the window behind it. A restored window should sit well inside the workspace, with its title bar and close box in view.

Today `showMaximisedOnScreen` in the screen flow sets the window's geometry to the primary screen's full `availableGeometry()` and then calls `showMaximized()`. That geometry is kept for a desktop with no window manager to maximise the window. It is also the normal geometry the window returns to when restored, which is why the title bar ends up off the top. I keep the maximise call and the fallback, but inset the normal geometry by a tenth of the workspace on every side. The restored window still fills most of the screen and leaves room above it for a frame.

In the screen flow test, `startPageOpensMaximisedWithItsPanel` should pin this down. After the title and maximised checks, it calls `showNormal()` and then checks two things. The page's geometry must fit inside the screen's available area with its top lowered by 32 pixels, so a title bar has room. The page must also be more than half the width and half the height of that area, so it has not shrunk to nothing. It then re-maximises the page, so the panel checks that follow run against the same window state as before. The test needs `QScreen`. The placeholder-screen include is probably no longer used by these tests and can go, though that still needs a look.